Opening a large bitmap map today decodes the whole file into an in-memory image. Only a small window of the map is ever visible, yet a very large BMP costs its full decoded size in memory and a long load before the first paint. At sizes like 40000 x 40000 this is impractical. What I want is for uncompressed BMP maps to open quickly and paint only what is on screen, with memory that does not grow with the full pixel count. Pixels must look exactly as they do now. PNG, JPEG and other formats should keep working as before.

Today a bitmap object in this header carries a single QImage in Format_RGB32, and everything else relies on that. GetBitmapSize reads the image's width and height, BitmapImage copies it, and the block transfer takes the source surface's Target image. The loader decodes every file whole through Qt's readers, after checking the BMP header against the file size. For an 8000 x 8000 24-bit file that is already about 244 MB of pixels. The cause is simple: the decoded image is the only representation there is.

My plan is to let a bitmap object hold either the decoded image or a shared pointer to a BMP file mapped read-only. The header only forward-declares MappedBitmap; the struct itself lives with the loader. All code outside the loader then goes through a few accessors instead of touching image directly: dimensions, readability, converting one row span, a prepare hint for the rows about to be read, and an in-place AND of a row into a destination. I could convert whole rows into a temporary QImage, but that copies work that an in-place AND avoids, and it would bring back the full cost for large spans. Drawing into a mapped bitmap as a memory surface still needs real pixels, so Target decodes on demand. That decode has a cap and can fail, which gives a null target. Edge cases are a file truncated after it is mapped (hence the readability check before any page is touched), palette indices beyond the colours given, top-down versus bottom-up rows, and source images that are not RGB32.

Several other places must change too. GetBitmapSize, BitmapImage (decode a copy that shares the mapping), BlockTransfer's source path, and the benchmarks, which should use sparse huge BMPs to measure open, first paint and repaint. Tests should pin down that in-place pixels match Qt's decoder on the same file, and that a file cut short fails cleanly.